Every time the language texts are needed, for example each time the main window is built for a new game, the whole language file is opened and parsed again, even when it has not changed. That reading should happen once and be reused while the file stays the same. Edits to the file must still show at the next occasion, though: a rewrite within the file system's clock tick that keeps the same size, a change whose modification time is set back, or another file renamed over it. A missing file must give the default texts.

Today LanguageTexts opens its file with openPreferenceFile in the constructor, answers each text through readPreference and closes the file in its destructor. So every new LanguageTexts pays for a full open and parse of the language file. I want one process-wide KeptPreferenceFile that LanguageTexts reaches through a function-local static. Its refresh(file) reads the file again only when it may have changed, and its read(key, default) answers from what it holds.

The hard part is deciding "unchanged". Size plus modification time is the obvious test, but it is not enough. A file rewritten within one clock tick of the file system can keep every time stamp, and a same-size edit then looks identical. So a file younger than a tick must not be trusted, and must be read again at each refresh. Once a file is old enough to be trusted, the check has to see more than size and modification time, because utimensat can restore both atime and mtime after an edit. Replacing the file by renaming another over it also changes what is behind the name. The check should therefore probably also compare the change time, which utimensat cannot set back, and the file's identity on the device. A file that disappears must drop the kept texts, so that the defaults come back.

The tests belong next to the existing preference file tests, in their own fixture with a ScopedWorkDir. The first test covers the young-file case. Before the file exists the title is "default". After writing it, the title reads "One". A key that is present but empty gives "", not the default, and an absent key gives the default. Lookups use "TITLE" and "empty" against "Title" and "Empty", so they are case-insensitive. A same-size rewrite at once gives "Two", and removing the file gives "default" again.

The second test stats the file, sleeps 1100 ms so the next read is trusted, and reads "One". It then rewrites the file at the same size, restores the original times with utimensat and expects "Two". Finally it writes new.lang with those same times, removes the old file, renames new.lang over it and expects "Six". That test needs QThread for the sleep and fcntl.h for AT_FDCWD.